Several Qt widget test files each define their own local `app()` helper in an anonymous namespace. It does nothing except return `testing::TestApplication()`. The duplicated wrapper adds indirection and hides what the tests really depend on. I want each test to obtain the shared test application directly, so readers see the real dependency. Test behaviour should stay exactly as it is.

In this test file, `app()` in the anonymous namespace returns `testing::TestApplication()`. The `Form` fixture uses it to initialise its `application` reference member. That member comes before `ui` and `dialog`, so the QApplication exists before any widget is built, and the comment on that line says so. The two `QtNameDialog` tests call `app()` as their first statement for the same reason. The file-picker tests elsewhere carry an identical copy of the helper, so the wrapper exists in more than one place and adds nothing.

I will delete the helper and call `testing::TestApplication()` directly at each use. In `Form` the `application` member keeps its position and its "before any widget" comment, so members are still initialised in the same order. Another option is to move a shared `app()` into the testing support code, but `testing::TestApplication()` already is that shared entry point, and a second name for it would just be more indirection. The same edit goes into the file-picker test and probably any other test file that has a copy. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, with the application created before the first widget.